A stream's progress lives only in memory. Once a conversion has been cut between pieces, nothing lets it go on in another stream, another run or another process. Users want to write out where a stream stands and later pick it up in a fresh stream of the same mode. That saved form must not depend on pointers or on the machine, and it must work across library builds of the same major version.

Today the stream's private state holds everything in memory: the converter, the carried PieceState from the last piece, the malformed, ended and nextText flags, a held CR for code page 936 with lines, and output still pending in a buffer between pendingStart and pendingEnd. The stream's own totals sit on it too. None of this can leave the process, and copying the struct does not help, since Ready() checks that state->stream points back at the stream. I am moving the state struct and kPieceBytes into a shared header, probably a stream_state header, so that a separate save/load unit can reach the fields. The state will also record the mode number, because load has to reject a saved state from another mode.

The save format should be an explicit byte layout rather than a memcpy of the struct. It will carry a version and the mode, with fixed-width integers in a fixed byte order, and no pointers. uescape_stream_save follows the size-query convention. It returns the needed size and writes nothing when room is too small, and it returns 0 for a stream that is not ready. uescape_stream_load checks the length, the major version, the mode and that each field is in range. It returns UESCAPE_BAD_ARGUMENT and leaves the stream untouched if any check fails, so it must validate fully before it writes anything. Tests should cut a text at awkward places, such as mid-sequence, after a held CR, or with pending output, then save, load into a new stream and compare the output with an uncut run. They should also cover a truncated or wrong-mode buffer and the zero-room size query.